When step 3 uploads an authorised note, a stored XML goes to the cloud exactly as stored, while one read from the sending file is re-encoded as UTF-8. A stored note in ISO-8859-1, or in UTF-8 under a UTF-16 declaration, reaches the cloud with broken accents and fails verification. Every authorised note should reach the cloud as the notes collection reads it, whether stored or from its file. A refusal of a file's contents should name that file.

Today the command that consults the authority takes the stored XML, falls back to the sending file's bytes when the stored one is blank, and records that in a doArquivo flag. When XmlAutorizado finds the protNFe, only the file case is passed through TextoUtf8DoDocumento. Stored text goes up untouched. That is fine for UTF-8 with no declaration, but wrong for ISO-8859-1 under its declaration and for the UTF-8-under-utf-16 text that programs on another platform store. I'll convert in both cases, so the stored envelope now gains the UTF-8 declaration; the SQL Server step-3 test's expected XML has to change to match. Any refusal from that conversion, or from CarregarNota, should name the file the XML came from, and the name should be empty for the local base. So the read returns the text together with its file, and CarregarNota and ObterXmlNota carry the path as well.

Tests should cover one thing, and a comment should change. First, both stored cases alongside the existing file cases, each verifying with its accents whole. Second, the header comment of the per-note upload processor needs to describe the new rule.